Tests cannot see the per-pixel attribute values (colour channels, alpha, fog factor) that the rasterizer hands to shading. They only see the final RGB565 colour, after blending, fog and dither. That hides rounding, wraparound and overshoot in the fixed-point row stepping. Tests need a way to make draws write one chosen attribute's raw value at each pixel instead of a colour.

Device::Resolve caches the resolved state. It skips ResolveState and SelectRoutines when nothing is dirty and the target size, depth presence and the requested span path all match what was last resolved. Any new global switch that changes which pixel routines run has to take part in that check, or a draw after the switch flips would keep the stale routines. So I am keeping the requested attribute in a relaxed atomic slot, next to the span-path slot. ProbeAttribute stores it, mapping anything outside 0..kAttributeCount-1 to -1. Resolve reads it once per draw, compares it with resolved_.pixel.probe, and writes it into the PixelState before SelectRoutines, so routine selection can pick Probe instantiations.

Keeping the value in PixelState rather than reading the global inside the span code means the setting is fixed at resolve time, as the header comment promises. The routines then get a plain value. The rasterizers need a Probe template parameter, and Probe variants need to be selectable from the state. Tests should check that toggling the probe between draws without any state change still switches output. They should also check that -1 restores normal colour, and that stepped values stay within the triangle's vertex range without wrapping.